The installed-tree tests only check the library and the command-line tool. Nothing checks that the "ranvik" tracer plug-in, once installed, can be loaded through GST_TRACERS and watch an ordinary GStreamer application. Add a test proving that an installed tracer plus the installed library monitor a plain gst-launch-1.0 run and report no issues.

The InstalledTree fixture already builds and runs a small C program against the installed tree and checks its output with run_command and contains. The tracer path is new: test files can name a `command`, which is exec'd with the ranvik tracer added to GST_TRACERS. Scenarios also switch to sync-message handling when _ranvik_tracer_is_active. None of that is exercised against an installed layout, where a plug-in folder or library path mistake would go unnoticed. I want one end-to-end run of gst-launch-1.0 fakesrc num-buffers=3 ! fakesink with the tracer enabled by name.

The environment needs GST_PLUGIN_PATH set to the installed gstreamer-1.0 folder under RANVIK_TEST_LIBDIR, and LD_LIBRARY_PATH set to the libdir so the installed library is used. GST_REGISTRY_FORK=no keeps registry scanning in one process. When RANVIK_TEST_PRELOAD is set, as in sanitizer builds, I pass it as LD_PRELOAD with detect_leaks=0, because gst-launch itself is not clean for leaks. The test asserts exit status 0 and looks for "Issues found: 0\n" on stderr. That shows the tracer actually watched the run and reported, not merely that it loaded.